The game's pacing depends on hidden state: each step sets a shared pause length and later puts it back, so how long the human's played card waits depends on whatever step ran before it. I want every pause to state its own length where it is awaited, with timings unchanged. Where the human's card lies on the table should also be defined in one place, as the computer players' places are.

Right now PutOnTable places the human's card with its own constants, 5040 and 4920. These match the first entry of the bot code's seat table, but they are kept separately. It then awaits DealSound(G) and Pause(G), and both read S.PauseMs. The human's turn never sets PauseMs, so the wait is whatever the previous step left. When the human leads (Place 1), the step before is the bidding or a sweep, and both end on BasePause. When the human follows, a computer card came just before, and that card set Pauses::Trick. Now that Pause and DealSound take an explicit length, HumanTurn has to pass Place down. A small Pacing helper can then map leading to BasePause and following to Trick, with a comment explaining why. Always using Trick would be simpler, but it would change how fast a human's lead is paced.

For the position I'll use the shared PlaceOnTable(Human) from the new card-places header, so the coordinates live in one table. The trick-slot fields are also moving behind accessors, so the led suit is read through FirstCard(S) when Place != 1.

A test should pin down four things. When leading, both waits are BasePause. When following, both waits are Trick. The card lands at the human's seat place. SuitLed comes from the trick's first card only when the human is not leading.